The balance benchmark can't measure the new steering assist. Every race runs with whatever assist setting the game falls back to, so I can't compare a driver with and without it. It also always uses seeds 1 to N, so I can't add fresh races without rerunning old ones. The figures don't say how often the player finishes the race undestroyed, as opposed to merely surviving it, and podiums appear only as a share. I need to run a driver with the assist on or off on chosen seeds and see these figures, so I can tell whether the assist helps weaker players.

Today the benchmark builds one shell command a race. That command passes the driver name straight to `--driver`, sets the seed, difficulty and type, and says nothing about the assist. The game now keeps an assist option, stored with the other options and defaulting to off when nothing is saved. The benchmark runs with a fresh save folder per process, so every race probably runs without the assist. There is no way to ask for it. Seeds come from a loop from 1 to `options.seeds`, so a second batch always repeats the first.

For the assist, I don't want a new flag that would apply to every driver at once. The point is to set, say, a clumsy driver with and without the assist side by side in one report. So I let the driver name carry it: a name with "+assist" in it runs the part before the suffix with `--assist on`, and any other name runs with `--assist off`. Passing "off" explicitly keeps the figures from depending on whatever the game would default to. Because the name stays whole in `RaceRun::driver`, grouping and the printed rows already keep the two variants apart for free. I'll put the suffix rule in a small helper used by `Command`. The header comment also gains the clumsy driver and the naming rule. The default driver list stays as it is; clumsy has to be asked for.

For seeds, I'll add `--first-seed`, default 1, and loop from FIRST to FIRST + N - 1. The opening summary line then prints that range instead of just the seed count. The usage text and the header comment need the new option too. `--seeds` is still clamped to at least 1, so the range is never empty. The first seed is taken from `atoi` as given.

"Whole" counts races in which the player wasn't destroyed, but an eliminated player also counts as whole. So I want a separate share of races the player both finishes and isn't destroyed in. In `ParseAnswer` I'll record `playerFinished` when the sixth match group is present. That group is probably the marker of the player's row. The flag is set when that row's parsed time is positive. Then I count `!playerDestroyed && playerFinished` in both `Brief` and `Report`. Podiums also get their raw count next to the share, since small groups make percentages misleading.

The brief line needs a wider driver column. "clumsy+assist" is 13 characters, so `%-8s` becomes `%-13s` there. I'll also add the race count, because the rows are no longer all the same size once drivers and seeds vary. The long report keeps its narrower driver column. That is just a misalignment, not a wrong figure.

Edge cases are few. The suffix is searched anywhere in the name and everything before it is kept, so "clumsy+assist" gives `--driver clumsy --assist on`. A name without it keeps its whole text. This only works if the game accepts `--assist on|off` on its command line, which I should confirm before relying on the numbers. Finished-whole should never exceed whole, and a player whose row lacks a time must not count as finished. To check, I'd run a tiny batch and look at the printed commands. For a plain and an assisted driver, they should carry the right assist word and the stripped driver name. Given `--first-seed 4 --seeds 2`, I'd expect races on seeds 4 and 5 only, with the header reading "seeds 4 to 5". I'd also confirm the finished-whole share never passes the whole share.